The HTTPS tests barely check the peer-certificate details that the SSL layer reports. Today they only confirm that the issuer contains the test CA name and that the fingerprint has the right length. Nothing checks that the fingerprint, serial number, subject hash, subject, issuer or certificate info actually match the certificate the server presents. Loading a client certificate or PFX from bytes in memory, instead of from a file, is not covered. Neither is rejecting malformed certificate data, or refusing SSHv2 as a protocol choice. I want tests that pin these values down against an independent reference.

Right now the per-version HTTPS test checks a few peer properties in a loose way. GetPeerIssuer only has to contain "Qelvo Test CA". GetPeerFingerprint only has to be 32*3-1 characters long, which fits a colon-separated SHA-256 hex string. A fingerprint of the wrong certificate, or one formatted wrongly, would still pass. GetPeerSerialNo, GetPeerSerialNo_Text, GetPeerNameHash, GetPeerSubject, GetCertInfo and GetCipherAlgBits are not exercised here at all. So the expected values need to come from something independent of our OpenSSL wrapper.

The natural reference is the openssl command-line tool run against the same certificate file that pki->Cert("localhost") returns. I'll add a small helper, OpenSslSays. It runs "openssl <args>" through ShellStatus, sends stdout and stderr into a file inside a TempFolder, reads that file back with ReadFile, and returns only the first line. The x509 -noout queries each print one line with a fixed prefix: "sha256 Fingerprint=", "serial=", or the bare hash. I compare against our value with that prefix prepended, which checks the format exactly and not just a substring. I could hardcode the expected values, but the test PKI probably generates fresh certificates, so fixed strings would break. Reading them from the certificate file itself stays correct. The path goes through ShellQuote. Merging stderr into the same file means a failure shows up as a readable mismatch, not an empty string.

A few edge cases. The serial is probably a random 20-byte value, which can't fit in the integer that GetPeerSerialNo returns. So I expect -1 and say why in the message, while the text form has to match openssl's serial output. The name hash is numeric, so I format it with snprintf as "%08x" into a 16-byte buffer, because openssl pads it to 8 hex digits. Subject and issuer can now be checked exactly as "/CN=localhost" and "/CN=Qelvo Test CA". GetCertInfo is free-form text, so I only look for "Subject: CN=localhost" and print the whole text on failure. GetCipherAlgBits should never be less than GetCipherBits. I'll drop the old substring issuer check and the fingerprint length check, since the exact comparisons replace them.

For client certificates, the test currently covers PEM files and PFXfile. I'll repeat both with the contents loaded into memory: Certificate and PrivateKey set from ReadFile of the PEM files, and PFX set from the bytes of the .pfx file with KeyPassword. Both should give a 200. I'll also set Certificate to "not a certificate" and expect the request to fail with an error that starts with "cannot use the certificate given". I use rfind(..., 0) == 0 so it checks the prefix and the full error is still printed. Whether the SSL code already handles in-memory Certificate/PFX and produces that exact message still needs a look. It may need changes there.

In ProtocolVersions I'll add LT_SSHv2 to the list of legacy types that must fail against the TLS 1.2-only server. It isn't a TLS version at all, so it should never complete a handshake. The loop body asserts the failure. Whether it also checks the specific error text for that type is worth confirming against how the client maps SSLType.

The file needs <cstdio> for snprintf and tests/support/files.h for TempFolder, ShellStatus, ShellQuote and ReadFile. These tests depend on the openssl binary being on the path. That's probably already true wherever the nginx TLS peer runs, but I should check.